The price-file generator drifts upward and wanders without bound, so runs of millions of days end with absurd or overflowing closing prices, while only the downward side is held by a floor. Long generated files should keep realistic prices that stay near the starting level, for any row count.

Right now each weekday multiplies close by exp of a normal step with mean 0.0003 and spread 0.012, and clamps only from below at 1.0. The positive mean compounds linearly in the log, and the walk's spread grows with the square root of the day count. Over millions of rows the log of the price reaches hundreds, so close can overflow to infinity and the formatted fields grow very wide. Capping the top as well would just pile days up at the limits and give flat stretches. Instead I want a zero-mean step plus a gentle pull back towards 544.75, proportional to the log deviation. With coefficient 0.002, the log should settle to a steady spread of roughly 0.012 divided by the square root of 0.004, about 0.19, so prices stay within a band around the start while still moving.

Since exp never returns zero, close stays positive and the log is always defined, so the floor at 1.0 is no longer needed. The generator stays deterministic for a given seed. Benchmarks that build price-like text should use the same step rule so their input matches the generator. A test should generate a very long run and check that every close is finite and positive and stays within a generous band around 544.75, and that rows are identical across runs with the same seed.